The benchmark's check that a recorded swap file equals what the simulated device streamed rebuilds the stream by hand from the command log. It takes any accepted stream-class command, not only a stream start, and assumes typical calibration instead of the device's own. The test rig copies the same logic. I want one trustworthy way to compare a recording with the simulator's last stream.

Today sameAsSimulator walks commandLog() backwards to the last accepted entry with frameClass 8. It builds EngineSignals from the scenario and restarts a StreamSource with SimCalibration::typical(), then compares the whole swap file with that many generated bytes. The rig's generatedStream does the same. The device core already holds the real signals_ and calibration_, so the rebuild belongs there. A DeviceCore::lastStream that also requires Code::StartStream fixes the picking and the calibration mismatch at once. SimulatedDevice::lastStream wraps it under the mutex and returns an error when no start was taken. The rig then reports that error through ADD_FAILURE.

In the benchmark I move the byte comparison into a shared helper, bench::bytesAsSimulated, in a new sim_stream_check header. It probably reports how many leading bytes agree. sameAsSimulator then passes only when that count equals the file's size and file_size raised no error_code. A missing start or a failed size read fails the check. A test should pin down three things. lastStream errors before any start. It follows the latest accepted start at its own device time. It ignores a later start the device refuses, and replays exactly the bytes that were read.